Refreshing the level catalogue can be started a second time while a pass is already running. This happens, for example, when the player clicks refresh while the running pass lets window events through. The two passes then clear and rewrite the same catalogue at once. A pass that is already running should refuse a second start and report that it did so. Once the pass ends, refreshing must work normally again.

Today RunCataloguePass goes straight into its round loop. RunRound clears every catalogue list and resets the counters on AppState (NewPackageCount, ArchiveCount, ExaminedCount). During a round the host pumps events, so a refresh click can start the whole pass again from inside itself. Both passes then wipe and refill the same state. I want a busy flag on AppState that a scoped guard sets and clears. If the guard finds the flag already set, the pass returns at once with Refused set and zero rounds. Using a guard instead of a manual set and clear means early returns still release the flag.

I'm also moving the per-pass counters off AppState into a PassCounters value owned by the pass. That value is threaded through RunRound, the import and count helpers, and the restore. The call sites for those helpers need updating too. For the test, I'll have OnEvents start one nested pass during the first. The test checks that the nested pass is refused with zero rounds and the outer pass is not refused. Both dropped packages must land in the JK catalogue, Busy must be false afterwards, and a later pass must run normally.